Box-Jenkins model identification gives wrong results for series whose differences are constant except for the rounding of the stored data. A linear trend recorded to a few digits is one example: after differencing, the values differ only in the last digit. The identifier still computes autocorrelations on that rounding noise. It can then call the series non-stationary, pick more differencing than it needs, or throw a non-stationarity error when the orders were requested explicitly. It also picks ARMA orders from spurious autocorrelation spikes. Such differences should count as constant, so that the series is stationary and has no autocorrelation at any lag.

Today `identify` finds the seasonal length and the differencing orders. It then runs `autocorrelationsToSeries` on the differenced series and derives the PACF and the orders from that. The stationarity checks in `differencingOrders` and `searchBothOrders` go through `BJ_identify_dDClass::isStationary(series, d)`, which always computes an ACF and looks for leading spikes and steady decay. For differences that are really constant, the only variation left is representation rounding. Its autocorrelation is meaningless but can be large, so the spike test misfires and the ACF used to choose orders is garbage.

The rounding scale depends on how large the original data were, not the differenced values. It also grows with the number of differences taken, since each difference can double the rounding. So I capture the largest magnitude of the raw series at the start of `identify`, before any differencing mutates `series`, and store it as `dataLevel`. Each state object in `differencingOrders` and `searchBothOrders` gets that value. `isStationary` needs the total number of differences: d at lag 1 plus D at lag S, or `cand.d + cand.D` in the joint search. It uses that total to scale the tolerance by 2^differences before asking the precision rules whether the differences are only rounding. If they are, the series is stationary. I still set `acfBoundary` first, because callers read it after every test. The alternative of widening the ACF bound would not work: the rounding autocorrelation is not small, it is simply not signal.

Undifferenced data must never count as constant. Values that differ slightly are still data, so zero differences returns false. In `identify` the same constant test runs with `d + D` after differencing. When it passes, I fill `acfSeries` with `numLagValues` zeros instead of computing. The PACF then follows from a zero ACF, and orders should come out as white noise. If `d + D` is zero the check is skipped and the normal path runs unchanged. The comparison in the rounding helper lives in the precision rules, so its exact tolerance still needs a look to confirm it matches this level-times-2^k scaling.

Tests should check three cases. A rounded linear trend is identified with d = 1 and no throw when d and D are requested. The same trend with D requested and d computed stops at the first difference. A truly varying series is unaffected, with the same d, D and ACF as before. A constant series with no differencing requested should still go through the ordinary path.